The running-program end-to-end tests start their test programs with a run time of 600 seconds, and that value is written out separately at every call site. If a test fails or aborts without stopping its programs, those processes stay around for ten minutes and clutter the machine or later runs. The run time should be long enough that no test outlives its programs, but short enough that leftovers go away soon. It should also be set in one place, next to the test's other timing setting, so it stays consistent across all tests.

Every test in RunningProgramsE2E starts a long-running marked program and passes it the literal "600" as its argument. The programs take that value the way sleep does, as seconds. The exec test is the odd one out. There the 600 sits inside the shell script text itself: "read line < "$1"; exec "$2" 600". The other tests pass "600" as a separate argument to Process::start. So one number is spread over five call sites in two forms, and nothing ties it to kSettle, the 90-second wait limit at the top of the file.

The value has to stay well above the longest stretch a test waits. The tests use kSettle several times in a row, for example first waiting for the program to be pending and then judging it again under a new configuration, so the program must not exit partway through. Ten minutes is more than needed. When a test ends early, for instance through an ASSERT failure or a crash, the Process objects may not reap their children; I'm not sure, and that needs a look. Any stray program then lingers for the full ten minutes. I'll set it to 300 seconds. That still covers several kSettle windows, and leftovers clear out twice as fast.

I'll put a single constexpr const char* kRunFor next to kSettle, with a comment saying it is in seconds as sleep takes them. A string fits better than an integer because every use is an argv entry, so no conversion is needed. The exec test needs more care, because I can't substitute a C++ constant into the raw script literal. Instead the script gets a third positional parameter, "$3", and kRunFor is appended after program.string(). Since "marked-shell" fills $0, the parameters stay go=$1, program=$2, duration=$3. I'll quote "$3" so it is passed unchanged.

This is not new behaviour, so no new assertion is needed. The check is that every existing test still passes: each program has to stay alive through all of its kSettle waits at 300 seconds. The exec case is worth watching in particular, to confirm the program still gets its duration through the new positional parameter.